Several places in the code open a file descriptor by hand and have to remember to close it on every return path. In panelUpdateLog, and in similar readers, writers and copy helpers, each early return needs its own close call. That is easy to get wrong and hard to review. I want descriptors to be closed automatically when the function leaves, with behaviour otherwise unchanged.

Right now panelUpdateLog opens UpdateLogPath() with open, returns an empty LogReply if that fails, and otherwise runs fstat, lseek and ReadFdLimit. It then closes the descriptor explicitly at the end. This one function has a single close, but the same pattern in ReadHead, backupDownload, sendCommand and CopyFile needs a close on each error branch. CopyFile even has a lambda that closes both descriptors before building its error. I'll use the Fd owning wrapper from core/fd.h. The calls pass fd.fd, the failure check becomes !fd, and the trailing close goes away.

There are two edge cases. In backupDownload the descriptor must be closed right after mmap, so there I call reset() instead of waiting for scope exit. In CopyFile the result of closing the output file still matters, so I take it back with release() and close it by hand to keep the "close" error. Any test should check that the failure paths still return the same replies and that no descriptor leaks.